The save-slot labels in the options screen show "Stage N" instead of the stage's real title. A file that exists but cannot be read shows as "Empty" rather than marked as damaged. The labels should name the stage and tell an empty slot from a damaged save, so players can recognise their games.

Today COptionsDlg::MakeSlotLabels reads each slot's header inline. It opens the file, reads a CSaveGameInfo, formats the save time with gmtime_r and strftime, and builds the label from the year and a bare "Stage %d". Any failure, whether the open fails, the header cannot be read, or the header IsEmpty, just continues with the label left at "Empty". So a damaged file looks the same as a missing one, and the stage number means little to the player. I'll move the describing into CSaveGameInfo itself. Describe formats one header, and the static DescribeFile returns "Empty" when the open fails and "Damaged" when the header can't be read or is empty. That way the load dialog and other screens can share it rather than copying the dialog's code.

For the title I'll use CCampaign::GetStageName(battle). That means including the campaign header and <ctime> here. The save time stays as the unsigned 32-bit value cast to time_t, and gmtime_r failing still leaves an empty time line. MakeSlotLabels shrinks to one call per slot. A test should pin the exact text for a good save, for a missing file and for a truncated file.